The date field on the rules form is a date-time picker, and typing a date into it works badly. The picker edits the year, month and day as separate parts. Under Wine it selects no part when it gets focus, which we only patch over with a simulated click. It also accepts only well-formed dates, so the program's own checks and messages for a mistyped or too-early date never see what the user typed. I want the date field to behave like the other text fields, holding whatever is typed, while still offering the drop-down calendar that writes a picked day as "2019-03-15".

Today the Date kind is created as a DATETIMEPICK_CLASSW control. setUpDateField gives it the "yyyy-MM-dd" format, a minimum of kFirstTradingDay and the calendar font. dateFieldText and setDateFieldText read and write it through SYSTEMTIME. To get typing to start at the year, selectFirstDatePart fakes a WM_LBUTTONDOWN/UP at an eighth of the client width, and it is called on focus and from selectAllInFocused. The form's WM_NOTIFY goes to onNotify, which reports DateSet on DTN_DATETIMECHANGE and sets Monday as the first day of the week on DTN_DROPDOWN. The real problem is that the picker owns the text. A partial or wrong date can't exist in it, so the session never judges typed input the way it judges other fields, and the year-selection workaround depends on where Wine last painted the parts.

I make the field a plain edit (WC_EDITW with a client edge, ES_AUTOHSCROLL, WS_CLIPCHILDREN) and put a picker inside it as a child, sized so only its drop-down button shows at the right end. Because the edit is the picker's parent, the picker's WM_NOTIFY arrives in the edit's subclass procedure, and I route it there for the Date kind. The form-level onNotify can then go. I considered drawing my own button and popping up a bare month calendar. But the picker already gives me the button, the drop-down, the close-up and the locale handling, so I reuse it.

setUpDateField now takes the edit, finds the picker with FindWindowExW and returns quietly if it has none. It places the picker against the client's right edge at the width of a scroll bar plus two edges, and sets the edit's right margin to that same width so typed text doesn't run under the button. The format, the kFirstTradingDay minimum and the calendar font stay as they are.

The new notice handler covers three notifications. On DTN_DROPDOWN it sets Monday as the first day of the week, as before. It also reads the edit's text through readDateText, and only if that parses, is a valid date and is not before kFirstTradingDay does it move the calendar's selection there with MCM_SETCURSEL. Otherwise the calendar opens wherever the picker has it. On DTN_DATETIMECHANGE it writes the day into the edit as ISO text, but only when dwFlags is GDT_VALID. On DTN_CLOSEUP it puts the focus back in the edit and selects all of its text.

Reporting moves to EN_CHANGE. Both the user's typing and a day written from the calendar report DateSet, while setText raises m_settingDate around its SetWindowTextW so the program's own writes don't count as gestures. text() just reads the window text now. Both selectFirstDatePart calls go, since an edit selects all on focus like the other fields. On the session side, dateSet has to cope with half-typed text: it uses readDateText and checks isValid, so a text that is not yet a date shows no summary. chooseOnDate switches to the ruleTradeDate verdict and its message, so bad input gets the same treatment as other fields.

Tests should pin down several things. A day picked in the calendar lands in the edit as "2019-03-15" and reports DateSet once. setText reports nothing. The calendar opens at the typed date when that date is valid and not before 1990-12-19, and leaves the selection alone for garbage or an earlier date. After close-up the edit has the focus with all of its text selected. Typed text stops short of the button. On the session side, half-typed and too-early texts should give the expected summary and refusal.